When a CLAP host shows the plug-in's editor on Linux/X11, the window stays black, or shows the holder's colour, until the host's event loop next runs a timer tick. The first frame should already be on screen when the show call returns, so that the editor never opens blank.

Right now ClapBinding::guiShow only reports whether there is an editor and whether a parent is attached, and returns that. Visibility is left to the host's window. Painting, though, waits for JUCE's repaint machinery, and that only runs at the next timer tick of the host's loop. Even once a paint happens, on X11 the drawing sits in Xlib's output buffer until something flushes it. So both steps need forcing. When there is an editor and a parent, I take the editor wrapper's peer, call performAnyPendingRepaintsNow, and then flush the X connection. The flush goes in a new flushWindowSystem helper next to dispatchQueuedWindowEvents. It takes the X lock, does nothing when no XWindowSystem instance exists yet, and compiles to nothing off Linux/BSD.

If there is no peer, I skip the paint and still return true. Text is a separate problem: the first window also needs its typefaces ready before it can draw text, and that is handled elsewhere. The test should embed the editor, call set_parent and then show, and capture the parent before any timer tick. Nearly none of the capture should be black and very little should be red. The host log should stay empty.